Pasting an item from the clipboard follows different rules from dragging the same item to the same place. Each paste target (a character's editor or a vault) has its own hand-written handling of swaps, vault marks, refusals and error messages, so the two ways of moving an item can disagree about what is allowed and what the user is told. Paste should behave exactly like a drag. That covers what it may land on, when it swaps back to where it was cut from, how a vault item is taken or returned, and which reason is shown when it is refused.

Today `ItemClipboard::pasteInto(TItemEditForm*)` has two paths. If the held item was not cut from the vault, it builds a `SwapBack` from `m_cutFromCharacter` and calls `pasteItem`. When the result is `Placed::Swapped` for another character, it calls `completeSwap`, and for a copy from the vault it calls `m_vault->copiedInto`. If the item was cut from the vault, it calls `m_vault->take` and then `pasteItem`, and on failure it calls `untake` and `holdForClipboard`. The vault target, `pasteInto(VaultForm*)`, is a third hand-rolled branch. It uses `move` for a cut within the same vault, `give` for a cut from a character and `put` for a copy, and it reports `session->lastError()` on failure. None of this is shared with drag and drop, which has its own refusal checks in `ItemDrag::judge`.

The drag side is moving onto a common model. A `CarriedItem` describes what is carried and where from, an `ItemSpot` gives the target, `ItemMoves::move`/`copy`/`put` do the work, and the result comes back as a `MoveResult` that `showMoveResult` reports. `placeNewItem`, `SwapBack` and `completeSwap` are going away. The clipboard has to speak the same language or it will stop building. I could keep the clipboard's branches and just swap in the new calls inside each one. That would keep three separate sets of rules, which is the problem itself. Instead I describe what the clipboard holds once, in a `carried()` helper, and let each target decide only between a move and a copy.

`carried()` copies the record along with its rows and columns and sets `ownSizes`, because what is held keeps its sizes. A drop, by contrast, takes its sizes from the target's table. The origin has three cases. A vault cut records the vault and its id. A character cut records the character and the item's position, so that the item it lands on can go back there. A plain copy of a vault item records only the vault, making the pasted item the character's own. I expect `ItemMoves::copy` to take over what `copiedInto` did, but that still needs a check.

When pasting into a character, I return early if nothing is selected. The move counts as a move if it carries a vault id or a character cut. A vault item is released from the clipboard's hold before the move, because the move takes its mark. If the move is not done and the vault still has the item, I hold it again. The landing question comes from `landingQuestion(editor)`, so Replace and Swap are still asked. When pasting into a vault, a move within the same vault or a cut from a character counts as a move. A vault cut pasted into a different vault falls through to `put` as a copy. No landing question applies there, so I pass a callback that always returns `Landing::Cancel`. The place is selected only when `showMoveResult` says the move was done.

On both targets, a successful move clears `m_cutFromVault` and `m_cutFromCharacter`, so any later paste is a copy. A refused move leaves them in place. Messages now come from `MoveResult::caption` and `reason` rather than a fixed "Error" and `lastError()`. A refusal with an empty reason, such as a cancelled landing, shows nothing.

Tests should cover several cases. A vault cut pasted into a character and refused must still be held by the clipboard and stay marked in the vault. A character cut pasted onto an occupied slot of another character with Swap chosen must leave the replaced item at the original position. A second paste after a successful move must produce a copy. A paste into a vault that does not fit must show the reason and leave the selection unchanged. A paste into a character with no selection must do nothing.